A click or double click on a field line always opens the same line window, whatever the user level. A trader should get the trade window. A full-view user (level 999) should get the line information window instead. The choice has to follow the current user level at the moment of the click, so that switching level takes effect at once without reopening the page windows.

Right now the page windows class keeps a single m_lineWindow handler. MakeWindow copies it into each new CMAVOView, and only if a handler was set when the view was built. That means every view is tied to whatever handler existed at creation time, and there is only one handler. To serve two user levels I need two handlers, one for the trade window and one for line information. I also can't copy a handler into views, because views outlive level changes. So every view gets a lambda that calls back into the page windows class. At each open that class checks m_feed.IsFullView() and routes the click. The lambda captures this, so the page windows object must outlive its views, which is probably true since it owns the frames, but I should check.

Closing is the tricky part. If the level changes between an open and its close, deciding again on close would send the close to the window that never opened. So I record in m_lastOpenWasInformation which handler the open went to and route closes by that. A missing handler is simply skipped. The setter for the old single handler goes away, so its callers have to switch to the two new setters. Tests should cover these cases: at level 999 an open reaches the information handler, otherwise it reaches the trade handler, a close after a level change goes where the open went, and views built before a handler was set still use it.